The notice-text code keeps its own private three-language record and its own language switch for the two messages it owns: the "macro is longer than the mouse can hold" warning and the "record.ini could not be written" error. This duplicates the project's shared way of holding a text in English, Simplified Chinese and Traditional Chinese and choosing one by language. These two messages should use the shared mechanism. That way, language selection behaves the same everywhere, and adding or fixing a language needs a change in one place only.

Today this file defines its own struct, OwnText, with english, simplifiedChinese and traditionalChinese fields, plus a local inLanguage function. That function switches on Language, returns the Chinese variants for the two Chinese cases, and falls back to English. kMacroCut and kFileNotWritten are OwnText constants, and noticeText calls inLanguage with texts.language() for the MacroCut and FileNotWritten kinds. I expect the shared code already has an equivalent row type and lookup, presumably TextRow and textIn, that serve the main text table. If so, this file is a second copy of the same idea that could drift, for example if a language is added or the fallback changes.

I'll drop OwnText and inLanguage, declare both constants as TextRow, and call textIn instead. I still need to check that TextRow keeps the same field order: English, then Simplified, then Traditional. Aggregate initialisation is positional, so a different order would silently swap the Chinese strings. I also need to confirm that textIn falls back to English the way inLanguage does, and that both are visible from this file, probably through a header it already includes. The {kept}/{total} substitution with replaceAll stays the same, and the title is still kAppTitle. The FileNotWritten return just fits on one line now.

A test should build both notices under each of the three languages. For MacroCut it should check that the placeholders are replaced with the given eventsKept and eventsTotal, and for FileNotWritten it should check the exact localized string. That pins down both the field order and the language mapping.